When an OSM conversion is killed partway through, or fails with an error, it leaves partial work in the cache's shared files. Attribute and highlight records stay behind, and the catalogue can keep a record for a source whose points file was never written. Converting the same source again then adds a second set of records and a second catalogue record. The cache drifts away from what clean runs would produce. After any interrupted or failed run, the next conversion should leave the cache byte for byte as clean runs would, with one catalogue record per source.

Today `Konverter::lauf` opens the attribute file with `oeffneAnhang`, which only cuts off a trailing partial record. It writes the source's header attribute records right away and opens the highlight file afterwards. The catalogue record goes in near the end: the catalogue is opened ReadWrite, trimmed to whole records, and the record is appended. The points file is written last, and its presence is what marks a source as converted. A run killed anywhere before that point leaves whole attribute and highlight records that nothing removes. A run killed between the catalogue append and the points file also leaves a catalogue record. The caller only reconverts sources without a points file, so the retry appends a second header and a second catalogue record, and the shared files no longer match a clean sequence. A run that throws `OsmDateiFehler` or `bad_alloc` leaves the same debris.

I don't want to rewrite the shared append-only files through temporary copies on every run. They are shared across all sources and can be large. Because runs are serial and strictly append, it is enough to remember how long the attribute and highlight files were before a run. Everything that belongs to finished sources lies below those lengths. So before writing anything I record the source's cachename and both lengths in a small run file, written with `platform::schreibeSicher`. I open the highlight file earlier, next to the attribute file, and flush both before reading their sizes, so that both lengths come before any record of this run. Once the points file exists, I delete the run file.

At the start of each run, `rueckgaengig` reads that file. If the named source has no `.osp` file, checked through `fertig`, it cuts both files back to the saved lengths, but only when they are longer and only when all three lines parse. In every case it then deletes the run file. If the killed run got as far as its points file and just missed the deletion, `fertig` is true and nothing is cut, which is right. A run file that is missing, empty or garbled truncates nothing.

For the catalogue I rebuild it through `katalogBereinigen` instead of appending in place. The rebuild keeps only whole records whose source has a points file. The name is compared after stripping a trailing ".osx". The rebuild also drops any record named like the one being replaced, appends the new record, and writes atomically. When nothing changes, it skips the write. I call it once at start with nothing to append, to clear orphans left by earlier kills. At the end I call it with `katalogname` and the new record, so one source keeps exactly one record. Dropping partial trailing bytes matches the old trim behaviour.

On the failure path, after catching, I close `attrs_` and `heli_` and call `rueckgaengig` so an errored run rolls itself back straight away. The run file is still present then, because it is only removed after the points file is written. A run that fails before the run file exists makes `rueckgaengig` return early, and it has appended nothing in that case anyway.

The tests need to pin down two things. First, a fork that is SIGKILLed at moments spread across a conversion and then followed by a clean run must yield attribute, highlight and catalogue files identical to two clean runs, with exactly two catalogue records of distinct names. Second, the exact intermediate states must be covered: a catalogue record present without a points file, and attribute records from a run that never reached its catalogue record. Both must be rolled back by the next conversion.